Two problems come up around database maintenance. When the program has to end while the main window is hidden, as during a restore, it disappears from the screen but the process keeps running. The user administration and change-password commands can also still open while the register is closed. The program should really exit in the first case and ignore those commands in the second.

Today `endProgram` only calls `close()`. The maintenance host has usually called `hideMainWindow` before that point. Qt probably ends the loop by itself only when the last visible window closes, so closing an already hidden window ends nothing. The event loop runs on with no window, and the user sees a program that is gone but a process that never exits. Showing the window again just so that closing it quits would flash it at the user. I'll keep `close()` so the usual close handling still runs, then call `QCoreApplication::exit(1)`. The non-zero code fits, since this path is taken when the program cannot carry on.

The `UserAdmin` and `ChangePassword` handlers call `createOnDemand` with no condition. Both windows work on the register through `m_dm`. While a restore has the connection closed, either one would act on a closed database. I'll guard each handler with `m_dm.connection.isOpen()` so the command does nothing then. Whether windows that are already open need to close when the register closes is a separate question I still need to check. A test should pin down that neither command opens a window while the connection is closed, and that ending the program from the hidden state really leaves the event loop.